The grammar reader's token-taking overloads of read accept only a vector of tokens. A caller holding tokens in its own buffer, such as the ACIP reader spelling a syllable, has to copy them into a vector first. These overloads should accept any contiguous run of tokens without that copy.

Today both overloads of EwtsWordReader::read that take pre-lexed tokens (the one returning WordResult with a warnings vector, and the int-returning one that fills checked_) require a const std::vector<Token>&. The ACIP reader wants to keep a syllable's tokens in a buffer of its own, sized once per word, rather than in a std::vector<GrammarToken>. With the vector signature it would still need a vector just to call the grammar. Taking std::span<const Token> instead accepts a vector, an array or a pointer-and-count buffer alike, and it adds no copy or allocation. A template or an iterator pair would spread through the header for no gain.

The bodies only read the tokens, so I expect only the signatures to change, plus an include of <span> in the header. Existing callers that pass vectors should still convert implicitly, though that needs a check. A test should feed the same tokens from a vector and from a plain buffer, and confirm the output and warnings match.